The sound converter reads only PCM WAVE streams and in-memory PCM today. An Ogg Vorbis file handed to it is refused, so games or tools that ship their audio as Ogg cannot play it through the same path. The converter should open Ogg Vorbis sources and decode them to PCM. Sequential reads, seeks to a byte offset, the reported PCM size and close should behave as they already do for WAVE. Damaged files should be refused cleanly or read without leaking.

The converter sends each operation other than open through a switch on converter->kind. RefillByKind, SeekByKind, CloseByKind and GetConverterPcmSize each know only CONVERTER_PCM_WAVE and CONVERTER_PCM_MEMORY. OpenByKind walks an openers table that holds only {MASK_PCM_WAVE, OpenWavePcm}. Ogg support therefore comes down to a new kind, CONVERTER_OGG_VORBIS, and one entry point for each operation. I add OpenOggVorbisSound to the openers table under MASK_OGG_VORBIS. The refill, seek and close cases go to RefillOggVorbis, SeekOggVorbis and CloseOggVorbis. These keep the contract written in the header: refill fills the output buffer once or answers -1 at the end, and seek leaves the output empty or holding the wanted byte at outputTaken. Unlike WAVE, the Ogg kind holds decoder state that must be freed, which is why CloseByKind needs its own case. For the size, I keep the Ogg PCM total in dataSize, the field WAVE already uses, so GetConverterPcmSize can share the WAVE case. I note this in the header comment.

The test should compare the converter's output with libvorbisfile's own ov_read loop on the same encoded bytes. It should cover mono and stereo at two rates and compare whole reads, piecewise reads and reads after seeks. It should also check the stated size against the decoded length. Damaged inputs matter too: truncated or bit-flipped files, a last-page granule that is negative or too large for 32 bits of PCM, and a chained section in another format. Each should be refused or read without a leak.